The library's base view controllers can't search today: ULViewController always reports no search results controller, and the navigator never sees an active search. Library screens should be able to show search results through the library's search display controller, and the navigator should treat those results as the visible controller.

Right now ULViewController::searchViewController returns nullptr. The old comment explains why: the search display controller lives with the search views, a library that sits above the base controllers, so the base layer can't construct one itself. The base side now exposes a maker hook, setSearchDisplayControllerMaker, and a small ULSearchDisplaying interface for getting and setting the results controller. That leaves something to register the maker at start-up. AppDelegate is where the app already wires library hooks, such as the button factory, so I'll include ULSearchDisplayController's header and call ULSearchDisplayController::install() in its constructor. I'm assuming install() registers the maker. Dependencies keep pointing upward this way, and every base controller can create a search controller lazily.

One edge case matters. If the hook is never installed, setSearchViewController makes nothing and quietly returns. So the call has to come before any controller asks for search, which probably means before any restore. I need to check that nothing in this constructor builds controllers ahead of it. A test should confirm that after install, setting a results controller produces a search display controller. It should also confirm that while the search is active, ULNavigator::getVisibleChildController returns that results controller.